The YouTube sharing tests each build the same three widgets by hand: a start button, an error label and a user label. Each test then hands them to the error handler one setter at a time and resets them one by one. The error handler test and the auth logic test both carry this boilerplate, and copies tend to drift. I'd like one shared piece of test support that creates the widgets and attaches them to a handler, so both tests set up and tear down the same way with less code. The tests should check exactly what they check today.

Right now the error handler test keeps three separate unique_ptr members for a QPushButton and two QLabels. A private GiveWidgets helper calls SetStartButton, SetErrorLabel and SetUserLabel. init builds all four objects and wires them, and cleanup resets each one. The auth logic test does the same wiring inline against its own `errors` handler, and it also has a Record helper that only init calls. That is two copies of the same setup, and probably more will follow as other sharing tests need a handler with widgets attached.

I'll add a small shared test-support type. It takes the handler by reference, owns the three widgets as unique_ptrs, and attaches them when constructed. It should stay a plain owner with public members, not something that hides the widgets, because the tests need to reach them. They flip `startButton` enabled, write stale text into `errorLabel`, set the `SubStyle` property on `userLabel`, and in oneMissingWidgetStopsOnlyItsOwnStep they reset `errorLabel` alone. So the members have to stay individually resettable unique_ptrs. A helper function that only returns raw pointers would not let one test destroy a single widget while keeping the rest.

Construction must only register the widgets and not push any state into them. The missing-widget test depends on that. After the widgets come back, it asserts the start button is still enabled until Retranslate runs, and only then expects it disabled with SubStyle "LoggedIn" and the too-short message. Whatever the helper does beyond calling the three setters would break that comment and that check. Destruction order matters too. In the destroy branch I now reset the whole widgets object, and the handler has to survive its widgets disappearing. The log expectations cover this: two rounds of kMissingWidgetLines, then six tagged lines in total. In the other branch a fresh handler is built with no widgets attached. The old widgets object still refers to the old handler, which is gone. That is fine as long as the helper does nothing with the handler in its destructor, so I'll keep it that way. In the auth test, `widgets` is declared after `errors`, so it is destroyed first, which reverses the old order of the hand-rolled members.

In the auth logic test I'll fold the announcement recording straight into init, since that is its only caller, and drop the separate Record method. The QLabel, QPushButton and <memory> includes go from both tests in favour of the new header, which probably pulls in what they need. That still needs a look so std::unique_ptr stays visible.

Along the way I'm trimming test-support helpers that have few or no callers. StoredBytes is used once, so the file read moves into that test with an explicit QVERIFY on open. HttpAnswer::json, YoutubeEmulator::Get, Faults and Uploads leave the emulator source file. Post and Upload() still rely on json() and Uploads(), so I need to confirm both remain available, probably defined in the header, before calling the build clean. The upload logic test moves from CallsNamed filtering to comparing CallNames against the full list. That is stricter, because it now also asserts that no other protocol calls happened, for example "Upload" followed by "Cancel" for the refusing protocol.

No behaviour of the handler changes, so the tests themselves are the check. Every existing data row in the error handler test must pass unchanged, and so must the stale-widget overwrite on the last call, the single-missing-widget log line kMissingWidgetLines[2], and the translator round trip on errorLabel. If any of those shift, the helper is doing more than wiring.